In the money voucher windows (income/expense, receipt/payment and batch settlement), pressing Enter in an ordinary field of the form opens the partner picker. The picker is the small "…" button beside the partner box. This happens even though the clerk never touched that button, and it interrupts data entry. Enter in a form field, or in a grid cell, should not open the picker. The button should still work when it is clicked or focused and pressed with Space. The other dialogs' intended Enter-saves behaviour must keep working.

Each voucher window is a QDialog. The partner "…" button is a plain QPushButton, and a QPushButton inside a dialog is auto-default. Once the dialog is shown, it promotes its first auto-default button to default, so an Enter that no box consumes clicks it. In IncomeExpenseWindow the button is still built by hand: a new QPushButton, an object name "客户选择超级按钮" and a fixed width of 28. The other windows probably go through the shared make_picker_button helper.

The fix belongs in make_picker_button. It should call setAutoDefault(false) so that no picker button can become the window's default. IncomeExpenseWindow should switch to that helper so all three windows share the rule and it cannot drift again. A focused button still reacts to Space, so nothing is lost. Setting autoDefault per window would repeat the mistake. Blocking Return in each window's key handler would fight the dialog instead of removing the cause.

PartEditWindow relies on Enter saving. Its save button is setDefault(true), but the dialog picks the first auto-default button once shown, so "save and new" and cancel should drop autoDefault too. That lets save stay the default. Separately, a question box asked while a grid cell is being edited can close the cell editor, and the focus then falls to the window's first box. Restoring focus to the prior widget, or to its item view, in the prompt's ask is worth doing alongside this. The test should show each of the three windows with its active window set and cut the picker's real slot. It then presses Return on the window and expects no click to reach the picker.